Several test files each build instrument frames their own way. The simulated-instrument test has its own frame builder with a local byte sum, another test borrows a helper from the device fixture, the pty instrument helper has yet another, and the simulator tests carry a copy of their own. The copies can drift apart without anyone noticing, and a fix to the frame format has to be made in four places. The test suite should build instrument frames, short and long, and compute their sums in one shared place, and every test should produce byte-for-byte the same frames as before.

In this test file, `frameOf(command, data, longFrame)` builds a frame from the bytes the instrument writes. It takes the header `aabb` plus a one-byte length, or `aa55` plus a two-byte `word(length + 0)` when `longFrame` is set. Then come the command byte and the data, and last a 16-bit byte sum over everything before it, written high byte first. The length is `data.size() + 3`, which counts the command byte and the two sum bytes. Other tests carry the same logic again. The pty instrument has `instrumentFrame` and `plainByteSum`, the simulator test has `requestFrame`, and the main-window device test uses `device::frame`. The first two take the command inside the payload and add 2 to its size, which gives the same length. So there is one format and four hand-written copies of it.

The copies have a cost. If someone changes the sum or the length rule, they must find every copy, and a test that builds its frames the same wrong way as the code under test would still pass. I want one header with short-frame, long-frame and plain-payload builders and one byte-sum function. Every test includes that header and drops its private copy. The `+ 0` in the long-frame length is unclear. It changes nothing, and it goes away with the helper.

I could keep `frameOf` with its bool flag and just make it call the shared code. The flag reads poorly at call sites, though, where a bare `false` says nothing. Nearly every caller here wants a short frame, so those become `TestFrames::shortFrame(command, data)` directly. The one caller that really picks between the two is the picture-chunk loop, which depends on `longChunks`. There I choose between `longFrame` and `shortFrame` with a conditional and call the result. That only compiles if both builders have the same signature, so the shared header has to declare them alike. Calls that build request frames from a full payload, such as the block requests and the simulator's settings, record and picture requests, switch to `TestFrames::frame`. The checksum check in `PtyInstrument::takeFrame` switches to `TestFrames::byteSum`.

The edge cases sit in the sizes. A short frame keeps its length in one byte, so data longer than 252 bytes would wrap. The picture chunks take `picture.bmp.mid(at, chunk)` plus a one-byte marker, so the chunk size must stay within that limit unless `longChunks` is set. The shared short builder should behave exactly as `char(length)` did here, because the stale-bytes path deliberately slices frames with `old.mid(...)`. Any change in framing would change what the fuzzing-style run feeds the parser. The sum must stay truncated to 16 bits over the header, command and data, with the high byte first.

Other things must change too. The new header needs its implementation, and the build files for each test target probably need it listed. Each test that had its own builder has to include the header, and the removed `instrumentFrame`, `plainByteSum` and `requestFrame` declarations must not linger in headers such as `ptyinstrument.h`. Someone still needs to check whether `device::frame` is used anywhere else before it goes.

As for tests, the existing suites are the main check. The simulator, main-window device, flash-upgrade and record-exchange tests should all pass unchanged, since they compare exact bytes. A small test of the shared builders is worth adding. The short frame for command 0x03 with a single zero byte should equal the literal `aabb040300016c` that the tests already hard-code. A long frame should carry the `aa55` header with a two-byte length, and `byteSum` should wrap at 16 bits.